The two ways we take the opening data of a stream, looking in place and reading it, can report different endings for the same input. When the stream holds exactly the size limit's worth of bytes and the request does not settle things, the in-place look reports that the input ended, while reading reports the size limit. Both paths should give the same answer for the same bytes, with the size limit taking precedence over the end of input. The scan-and-settle logic should also live in one place so the paths cannot drift apart again.

Today both `settle_in_place` and the loop in `read_opening_data` terminate the buffer, call `scan`, and check `settles`. Each then applies its own ending rule. The reading loop sets `End::size_limit` once `data.count == opening_data_limit`. The in-place path first checks `look.seen == StreamLook::Seen::all` and sets `End::input_ended`, and only in the other branch checks `look.count == opening_data_limit`. So a stream that is fully seen at exactly the limit gets `input_ended` in place but `size_limit` when read. The difference is only the order of two copied checks.

I'll pull the terminate, scan, settle and limit check into one helper that both paths call. The helper reports size limit whenever the count is not below `opening_data_limit`. The in-place path then falls back to `input_ended` only if the helper has not already settled. This puts the limit ahead of the end of input in both paths. The `explicit_bzero` and release in the in-place path stay afterwards, as they are now. Writing the test as `count < opening_data_limit` rather than equality also covers any count past the limit, though I expect the count never exceeds it. Writing `'\0'` at `buffer[count]` still relies on the buffer having one byte past the limit. The header comment of `settle_in_place` needs its list of endings reordered to match.

Tests should feed a stream of exactly `opening_data_limit` bytes with no settling request through both paths and expect `size_limit` from each. A shorter stream that is fully seen should still give `input_ended` in place. A request that settles within the limit should be unaffected, and the reading loop's behaviour should stay as it is.